The layer-building tests each declare their own backbone groups and feature records as locals, and they repeat the same setup in every test that calls the backbone or symbol layer builders. That clutters the tests. It also leaves the accumulating state outside the fixture that already owns the host and the map the builders draw into. I want that shared state to live with the rest of the per-test setup, so each test reads as arrange, build, assert. Writing further builder tests should then not mean copying the same two declarations again. Test behaviour and assertions must stay exactly as they are.

Right now the test Fixture holds a fake::FakeHost and a gis::Map, and its constructor creates the terminal layer with the StationName and StationCode fields. The two BackboneLayerTest cases each declare an mdlViewMap::BackboneGroups and a FeatureRecords before calling mdlViewMap::buildBackboneLayer. SymbolLayerTest declares a FeatureRecords and passes its address to mdlViewMap::buildSymbolLayer. So every builder test sets up the same accumulating state by hand, next to a fixture that already gives it the map.

Groups and records are really part of the world the builders draw into. The records map a code such as "C3" or "S1" to the ftrKey of a feature on a layer in f.map. The groups carry across builder runs, and the second backbone test relies on exactly that: it calls buildBackboneLayer twice with the same groups and records, then checks that the C1 record now points at a redrawn feature whose key differs from firstKey. Keeping that state beside the map it refers to makes the relation plain.

The fix is to add groups and records as plain members of Fixture and have each test pass f.groups and f.records, or &f.records for the symbol builder, in place of its locals. The code also suggests other routes: a helper on Fixture that wraps buildBackboneLayer with the right arguments, or a gtest TEST_F fixture class. A wrapper would hide the parameters that matter in the first test, such as the style triple {3, gis::rgb(0, 0, 255), 64}, and the nullptr call in the symbol test. Changing to TEST_F would touch every test declaration for no gain. Two data members are the smallest step, and the tests keep their current shape.

Each test still builds its own Fixture f, so the members start empty per test. There is no leakage between tests, and the count checks stay valid: records.Count() is expected to be 1u in the first backbone test and 2u in the symbol test. The members are declared after map. Construction order then puts map before them, and destruction order takes them down before the map, which is the tidy order if records are ever used to look features up. The SymbolLayerTest never touches groups, and an unused empty member costs nothing. The final EXPECT_FALSE call with nullptr passes &f.records. That call should fail before touching the records, but it uses the same object as before, so the behaviour is unchanged either way.

Other places also need updating. Every use of the locals inside these tests must become the fixture member, including each find("C1") or find("S1") lookup and the Count() checks. Other tests in this file that build layers with their own records or groups probably deserve the same treatment, and I still need to look for any. The builders' signatures do not change.

No assertions change. The tests should pin down the same things as before: which segments are drawn and how they are labelled, that C1's record follows the redrawn feature and can be fetched with GetFeatureByKey, that the symbol record keeps the first S1 label "甲站", and that S5 lands at 113.65. If they all pass unchanged, the move kept the behaviour.